The connection-failures test guards against the database name being treated as a connection string by embedding extra options in it. If that guard ever regresses, the test would stall on an unreachable host until a network timeout instead of failing. It should fail quickly and deterministically.

The dbname case in the ConnectionFailures test passes a value that also carries a password and a host option. The expectation is DatabaseNotFound with SQLSTATE 3D000 and "does not exist", which is what the server reports when the whole string is taken as a database name. The weakness is what happens if the string is ever parsed as a connection string. The host it points to is an unroutable documentation address, so the client would probably sit in connect until some OS or driver timeout. That makes a regression slow and flaky rather than a clean failure.

I'll point the injected options at a loopback address with port 1. Nothing should be listening there, so a misparse gets connection refused almost at once. That error is not DatabaseNotFound, so the assertion still tells the two cases apart. Naming the port explicitly keeps it from depending on a server that might answer on the default port. The expected type, code and message stay as they are. The longer literal only needs the call rewrapped to fit the line length.